Several download and settings sources hard-code string-table ids as bare numbers and each repeat the "ELU" temporary-file prefix. This is hard to read and risks ids and prefixes drifting apart. Each id and the prefix should be defined once and referenced by name, with no change in behaviour.

Today this download source defines its messages locally as bare numbers: kMsgNoTempFolder 30172, kMsgBadUrl 30174, kMsgWriteFailed 30176 and kMsgBadBody 30135. It also keeps its own kTempPrefix "ELU". Sibling sources do the same. One of them uses kMsgBadUrl for 30134, so the same local name means a different message per file. The numbers are easy to mistype, and the prefix matters beyond naming: the stale-temporaries cleanup probably matches on it, so every copy has to stay identical.

I will take the ids from res/StringIds.h with using-declarations wherever the local name already matches the resource name. Where the local meaning is narrower, as with kMsgBadBody and res::kMsgBadElementData, I will keep a local constant bound to the named id, so call sites stay unchanged. The prefix moves next to the temp-file tunables in FileTunables.h as an inline constexpr, so there is one definition shared across translation units. Other files also need the same treatment, including the UI, app and proxy-settings code. A test should pin that each named id equals the number it replaces and that the prefix is still "ELU".